The report charts (the run-score histogram and the cumulative-deviation plot) can only speak Japanese or English, because every caption is picked with a hard-wired Japanese/English branch. A report requested in any other interface language still comes out in English, and adding a language means editing the chart code. The chart texts should go through the same translation machinery as the rest of the application. A translator should then be able to supply any language without touching the chart code, and Japanese and English reports should read as they do now.

Today histogramSvg and cumulativeSvg each take a Lang, set a local ja flag, and choose between a Japanese and an English QStringLiteral for every visible caption. That covers the svg title passed to svgOpen, the x-axis caption, the axis title given to axisTitle, the legend entries for the observed bars and the binomial chance curve, and the ±2.58σ limit note. The English words live only inside these ternaries, so no translation tool can find them, and no third language can be added. Other report files follow the same pattern: the HTML report has its own tr(lang, ja, en) helper, and the pooled audit warnings use the same kind of ternary. I am moving all of them together, so this file should follow the same convention.

I am making the Japanese text the single source string and putting it through Qt's tr. This file gets its own translation context, "Svg", through a small struct in an anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS(Svg). This matches what the other report files get ("ReportHtml", "Pooled", "StudySvg"). Japanese as the source language fits the rest of the project, where the Japanese strings come first. The English strings now in the code become the English translations, so they have to go into the English translation file word for word. Otherwise English reports would regress to Japanese.

The hard part is that these functions are called with an explicit Lang, and that may not match the application's current language. A report can be asked for in Japanese while the UI runs in English. So each function opens a language::Scope built from languageCode(lang) before it asks for any text. languageCode maps Lang::Ja to the source language. For the other value it keeps the current UI language when that is not the source language, and otherwise falls back to "en". The scope has to be created before svgOpen is called, because the title is the first translated string. The lang argument still has to reach axisTitle, since that helper probably uses it for layout such as vertical Japanese text and not only for wording, so I leave that call as it is.

An edge case is translated strings that contain "%" or "σ" along with full-width punctuation, for example "±2.58σ（1 %、両側）". tr with no .arg leaves "%" untouched, so the text comes through literally. The labels that are not text, such as "1 %", the axis numbers and the legend swatches, stay as plain literals. The source file has to be saved and read as UTF-8, which QCoreApplication::translate already assumes for the source text. I also need QCoreApplication for the macro and core/toolkit/Language.h for the scope.

A second question is whether Scope restores the previous language correctly when functions nest. The chart functions may run inside a report build that has already opened its own scope, so the scope needs to be a proper RAII guard. Its behaviour still needs a look to confirm that.

Tests should render both charts for Lang::Ja and check that the Japanese captions appear exactly as before. With an English translator loaded, they should check that the old English strings appear exactly. With a third UI language active and English requested, the test should check that the third language is used. After the call, language::current() should be back to what it was.